Submenu 2 item 21 verifies a day against a register's readout file, but it does not yet do this properly for a Posnet register. If an import stored a Posnet receipt without some of its goods lines, the goods cards, turnover, discount and card records and hourly sales stay wrong. This matters most for discounted and card receipts. The verification should put each receipt in the state one import of the whole file would leave. A receipt whose goods number has no goods card should be reported by that number and end the reading. Running the verification a second time should change nothing.

The verification already walks a register's readout file for the chosen date. Where a receipt's stored lines disagree with the file, `wymien_paragon` undoes the stored lines and writes the file's lines. Inside `wymien_paragon`, `rabat` is derived from the lines themselves: a non-card receipt counts as discounted if any line carries a non-zero discount. I expect that to hold for the older register format. For Posnet I don't trust it. The discount there comes as separate entries (types 21 to 23), which also carry the card number. Whether a receipt is discounted is therefore a property of the assembled receipt, not of the individual lines. So `wymien_paragon` should take `rabat` as a parameter, and the caller should decide it.

The core of the work is assembling a Posnet receipt exactly as the import does. I could write a second parser inside the verification, but the two would drift apart. Then the verification would "correct" receipts into a state no import ever produces. So I'll pull the import's gathering into shared pieces. One piece collects the goods (10) and packaging (0, 1) entries and the discounts up to the end record. The other holds the assembled receipt: goods first, then packaging, with the discount total, whether the history already knows the receipt, and the goods numbers that have no card. Both the import and the verification then build receipts from the same code. The `core/unavailable.h` include should then have no use left. The frame with the receipt number and the position bar also moves into a small class. It restores the screen on exit and does nothing without a console.

A goods number with no card is an edge case. I'll follow the import: report "BRAK KARTOTEKI DLA KODU.QL:" with the number, and end the reading there. Any later receipt stays untouched. Repeatability is the other edge case. Once a receipt matches the file, its totals agree with the stored lines, so a second pass must replace nothing. That includes card records, which must not be doubled.

The test builds a Posnet day with four receipts. The first has two goods and a packaging entry plus a receipt discount. The second is a card receipt. The third uses goods number 999, which has no card. The fourth comes after it. I run the shop reading, then strip goods 202's lines from the file and import that version. The history then holds three records and 202 has no stock movement. Then I put the full file back and give the workstation the right to verify receipts.

The first verification should show the missing-card message for 999. After it, the history should hold both receipts' lines with the discount split across the goods lines, the `*` or `R` marker on each, and the stock of 201, 202 and 203. The turnover per goods, the discount record and its line count, the card record and its line total, and the hourly client counts should all be pinned in one string. That string is what one clean import of the file would give. I assert the exact values rather than compare against a separate import, so any rounding in the discount split shows up.

A second run of item 21 must leave that string unchanged. Goods 201's stock must stay at -3.000. That shows receipt 4, which lies past the receipt with the unknown goods number, was never applied. The key queue must be empty after each run, so every prompt was answered as expected.